The RealMedia tests reach into the main form's widgets and actions as if they were public members of the form, such as the Real window, the volume knobs, the status label, the timer and the transport actions. They also read the RealMedia settings (active flag, volume, extension list, position, length) from the general player state. The form is meant to stop exposing its internals that way. These tests should follow the same shared access route the other UI suites use, and read the Real-specific values from the Real-specific state, with every check left unchanged.

Today every test in this fixture dereferences the form directly for its parts. component() looks at form->RealForm and its RealAudio1. The volume test compares form->RealForm->TsumamiVol1 with form->TsumamiVol1. The transport test triggers form->ActionStop1, ActionPlay1 and ActionLoop1. The extension test triggers form->ActionOption1. The full-screen test reads form->ActionFullScreeen1 and form->HidePanel1. The Real-related fields RealActive, RealAvailable, RealVolume, RealExtensions, RealPosition and RealLength all come through state(), the same accessor that serves Connecting, HistoryList and CurrentFile.

The trouble is coupling. The tests rely on the widgets being public members of the form, and on the Real values living in the general state. Both look like internals the form should be free to rearrange. The Window, Transport and Input suites are moving to a ui(form) accessor, which comes with a formaccess header. Leaving this file on the old form->X style would either block that move or leave the fixtures inconsistent. So I route every widget, action and timer lookup through ui(form), and every Real-specific field through a realState() accessor on the fixture.

I could instead have kept public getters on the form for each widget, or left the Real fields on state(). A getter per widget would widen the form's API just to serve tests, which is the opposite of what I want. Leaving the Real fields on state() would keep assuming they sit with the general fields. The split I keep is between parts and behaviour. The form's real operations stay as direct calls: OpenFile, CloseMedia, SaveSettings, activeVolumeKnob, RealPositionChange, RealTimer1Timer and IsRealExtension. Only member widget access and Real state move. Connecting, HistoryList and CurrentFile stay on state(), because they are not Real-specific.

A few spots need care. component() must keep its null guard: after CloseMedia the test expects ui(form).RealForm and ui(form).RealAudio1 to be nullptr. So the accessor has to hand back the live pointers, not a snapshot taken at setup. The full-screen test holds a QPointer to the first RealForm and expects the new one to differ, which works only if ui(form) reads the current member each time. The parent check still casts VideoWindow to QWidget* for the comparison, and that cast has to survive the rewrite. The waitForRealState lambda calls component() on every poll, so it picks up the new accessor with no further change.

Outside this file, the fixture base (probably PlayerWindow or the header it lives in) has to provide realState() and make ui() reachable here. I still need to check whether this file gets formaccess.h through that header or has to include it itself, as the Window suite does. The other suites are being converted in the same way. Anything else in the project that touches these members directly will need a look once the form actually stops exposing them.

The test bodies are the specification, so nothing about what they assert should move. The knob in the Real window must still sit at RealVolume with the main knob's geometry and parent. Closing the clip must still restore the main knob and stop RealTimer1. The extension dialog must still normalise "RM.RA" to ".rm.ra." and save it to the REAL section. An empty extension list must still send clips down the graph path. Flash must still be refused and the connecting mark cleared. If the suite passes unchanged apart from how it reaches the form, the refactor has kept its behaviour.